Every line reader allocates a full chunk-sized buffer up front, even when it reads a tiny regular file. Opening many small files this way wastes memory. Small regular files should get a buffer sized to the file, with large or unknown-size inputs keeping today's behaviour.

Right now the LineReader constructor always fills m_buffer with kChunk zero bytes, whatever the file is. For a config file of a few hundred bytes, most of that allocation is never touched. The fix is to ask for a size hint up front (SizeHint, which I still need to write, probably via fstat on the stream's descriptor, returning 0 when the size is unknown or the input is not a regular file). When the hint is nonzero, the buffer becomes min(kChunk, size + 1). The extra byte lets the first read come back short, so the reader sees end of file without a second full-buffer refill.

A hint of 0 has to mean "use kChunk": an empty file, a pipe or a stat failure all fall back to today's size. That avoids a zero-length buffer. The hint is only a starting point, and the buffer must still grow if the file gets bigger while it is being read. I need to check that the refill and grow paths never assume m_buffer.size() is at least kChunk. Tests should cover a tiny file, a file of exactly kChunk bytes, an empty file and a pipe, and check that lines come out identical in each case.